When a browse is opened by a seek, such as a search, its next part, or a return to a saved row, the first window still fetches the policy's full row count. Programs that seek usually read only a few rows, so this wastes work. The first window after a seek should be small and then grow, so that long browses still read in large windows.

Today `_bOpenStatement` builds the select and executes without telling the statement whether the browse starts at an end or at a sought position. Every first window is therefore sized by the row-limit policy (`kDefaultRowLimit` is 1000), even after a search or `bExecuteFromKeptRow`. I add `kFirstWindowRowsAfterSeek` at 16 and pass it through `SetFirstWindowRows` when the browse comes from a kept row or the statement has a search attached. Otherwise I pass 0, so browses from either end keep full windows. I size only the first window and let later windows double up to the policy count. A fixed small window would make long scans slow.

If `_bEnableRecordLimit` fails, the result is read whole. No keyset window can continue from a row past the cache cap, so that path needs `ForgoKeysetWindows`. Separately, `bGetRecord` is called after every read. I make it answer from state and reset the error only when it fails. A test should check that a seek's first window is 16 rows, that later windows double up to the cap, and that an end-browse still starts at full size.